The edit model does not know what range of the document the waveform view shows. The soak checks simply take the view's begin and end from the control, so they cannot tell when the control shows the wrong range after a load, a zoom, a scroll, a deletion or an undo. The model should follow the view itself: the whole document after a load, zoom centred on the selection or cursor, scrolling centred on a frame, and the view kept inside the document when it shrinks. The checks should then report any difference between the control's view and the model's.

Today EditModel keeps the bytes, the selection, the cursor and one undo record, but no view. Every operation that needs a view takes a ViewGeometry from outside. The soak sequence builds that from the control's DispViewBegin and DispViewEnd, so the model agrees with the control's view by construction and nothing checks it. I want the model to own m_viewBegin, m_viewEnd and m_zoom, expose them through a View(width) accessor, and have CheckAgainst compare the control's range with the model's.

Load resets the view to the whole document by placing zoom 1. A shared PlaceZoom picks a centre, either the midpoint of the selection or the cursor, and takes a span of Length divided by the zoom, truncated. If half the span fits before the centre, the view runs from centre minus half to centre plus half. Otherwise it starts at 0 and runs the full span. The end is then capped at Length. The centre has to be clamped to 0..Length first. Delete leaves the cursor where it was, so the cursor can lie past the new end. Undoing an insertion at the end leaves a selection past the end. Either one would give a view that begins after it ends. SetZoom treats anything not at least 1, NaN included, as 1. It refuses to zoom in when the width in pixels is more than twice the frames now shown. ScrollTo ignores frames outside the document, keeps the current span, and slides the view back inside when it would pass either edge.

When the document shrinks, I could just re-run PlaceZoom. But that would re-centre the view, and after a deletion the view should only move back inside with its width unchanged. So a separate ClampView pulls the end back to Length and sets the begin to Length minus the old width, never below 0. Delete needs it. Undo needs it too, because an undone insertion at the end leaves the view reaching past the end just as a deletion does.

Outside this file, the header gains the public SetZoom, ScrollTo and View, the private helpers and the three members. SoakSequence::View reads from the model. TargetSelect drives the model's zoom and ScrollTo alongside the control's DispZoom and DispScrollTo, using the same centre for both. CheckAgainst compares the two view ranges before its bounds check.

The tests should pin down three cases. Zooming to 2 with the cursor near the start gives 0..22050 on a second of stereo, and a zoom of 0.5 restores the whole 44100. On a 300-frame mono file at width 700, a zoom-in is refused. After scrolling a half-width view to 22050..44100 and deleting a fade selection, the view ends at Length and is still 22050 frames wide.